The block-cutting test only ever writes TIFFs with each pixel's samples side by side, so files that keep each sample in a plane of its own are never exercised, even though readers meet them in practice. The test TIFF writer should be able to produce such files, in strips or tiles and under any coding it already handles. The cutting test should then run several codings (RGB, RGBA, CMYK, 16-bit grey) in that layout, so that a cut block in any plane is shown to be either refused or to yield the whole file's values.

Today `set_test_layout` hard-codes `PLANARCONFIG_CONTIG`, and `TestTiff` has no way to ask for anything else. So the writer can only produce contiguous files. Adding a layout field to `TestTiff`, defaulting to contiguous so no existing caller changes, and passing it through to `TIFFTAG_PLANARCONFIG` is the obvious start. The other test file then needs its `Coding` table to carry the same choice and copy it into the `TestTiff` it builds.

The real trap is in `write_coded_tiff`'s block loop. With separate planes, `TIFFNumberOfStrips` counts the strips of every plane, plane after plane. The current row count for strip k is the smaller of the strip height and `t.height - k * rows`. That works only while k stays in the first plane. Past it, the subtraction is unsigned and wraps to a huge value, so the minimum falls back to the full strip height. The last, shorter strip of every later plane would then be given too many rows, and `TIFFVStripSize` would size its buffer wrongly. The fix is to work out how many strips make up one plane, a ceiling division of the height by the strip height, and take k modulo that before multiplying. Each plane's strips then run short in the same place. I would hoist the strip height, zero meaning the whole image, out of the loop rather than keep repeating the ternary. A slicker formula would not be any clearer.

For edge cases, with rows at 0 (JBIG, or a single strip) a plane is one strip, and the modulo gives 0 for every plane, which is right. When the height divides evenly there is no short strip. Tiles need no change: every tile is `TIFFTileSize`, however many planes there are. `fill(k, i)` still gets the global block index, so each plane's data differs, which is what the cut test wants. The own-coded NeXT and ThunderScan paths are only used for grey, so they probably never see planes, but that is worth a look.

The test should pin down that, for the new planar codings, every cut of every block in strips and tiles is refused or shows the whole file's values. It should also check, through a height that is not a multiple of the strip rows, that later planes' short strips are written at their true size.